The tests that compare what an install leaves behind fail when the same bundle is installed twice under different starting conditions. The comparison already ignores the package installer's log and the per-install identifier in the install record. The record, though, also notes what each place held before the install and whether a file was replaced or newly made, and those differ between runs. The comparison should treat two installs as equal when they changed the same files, folders, keys and values, whatever the machine held beforehand. It should still catch a real difference in what the install touched.

Right now `InstalledProduct` snapshots the destination folder, drops anything ending in ".log", and edits every file ending in "Install Record.tlr". The edit is narrow: it finds "\tGUID\t" and erases from there to the end of that line. Every other record line is compared byte for byte. Those lines carry more than the place the install touched. They also carry what was there before, and their first field is a kind tag that differs when a file was replaced on one run and created on the other. So two installs that changed exactly the same things compare as different, purely because of the machine's earlier state.

I could keep erasing fragments one pattern at a time, as the GUID handling does, but each new run-dependent detail would need its own patch. I would rather reduce the record to what I actually care about: the set of places it names. I split each newline-terminated line on tabs, skip field 0 (the kind), and keep a fixed number of leading fields after it. That is three for "registry-value", two for "created-key" and one for anything else. Those are joined with tabs, collected into a `std::set`, and emitted sorted with one place per line. The set also makes line order and duplicates irrelevant. The identifier line probably collapses to just its leading label, so the old GUID erase is no longer needed. `std::min` needs `<algorithm>`.

The field counts matter. If they are too generous, before-values leak back in. If they are too tight, a registry value loses its name and real differences vanish. A line with fewer fields than its count just contributes what it has. A test should show that two installs, one over an existing file or value and one onto a clean machine, yield equal snapshots. It should also show that a missing or extra place still makes them differ.